The config dialog has no way to set how many server queries go out each second during a refresh, so refreshes can swamp a slow link. There is also nowhere to keep a list of buddies or to choose whether, and how often, favourite servers are re-queried in the background to spot a buddy joining.

The header for the config form declares the general and chat tab builders, and the general tab has only a parallel-query spin box. I will add a queryrate spin box next to queryparallel. Its range comes from TCustomServerList's MinQueryRate and MaxQueryRate, and it is registered in the stored-field table under TField::QueryRate, like queryparallel. That means QueryRate probably needs to exist in TField and in the settings store, which still needs a check.

The buddy settings get their own tab, with its own builder called between the chat and proxy tabs. It holds a no-wrap QPlainTextEdit for names, one per line, plus a checkbox and a minutes spin box (1 to 1440). These are not fields the generic store restores, so RestoreSettings fills them from Settings.BuddyList, WatchFavorites and WatchMinutes. The save path has to write them back as well. A test should confirm that the values survive a restore and save round trip and that the rate spin box respects its bounds.